Records are no longer built from generic cells, so the report printer has nothing left to read. It still expects an `objet` stream and a cell tree made of strings, numbers and nested chains, but a report line is now a record: a keyword plus its fields, where a numeric field is usually already a number. I want `pt_ecrit` to take an ordinary `FILE*` and a record, and write the same line it always did: the keyword, each field followed by a blank, numbers in decimal, then a newline. It must keep the buffered speed that replaced `printf` per field.

Today `cell_printer::print` takes an `objet*`. An atom goes to `put_atom`, which switches on the cell type. A string is copied with a trailing blank, by `memcpy` straight into `bytes_` when it fits and through `put` otherwise. An int or long goes to `put_number`, a stream prints `<flux> `, and a callback prints nothing. A list is walked with an explicit `std::vector` stack, and each chain ends with a newline. With the new cell, `objet` is only `next` plus a `tree_item`, and the type tags, `text` and `value` are gone. None of this compiles any more, and the reader now hands over `record*` values built from `field`s.

I'll make the printer print one record. It writes the keyword, then fields 1 through `r.size()` from `r.at(position)`: text fields as a word with its blank, numeric ones through `put_number`, then a newline. The tree walking goes away. A chain node now holds a record or a list, and walking the tree is probably the job of whoever owns the traversal, so I don't want a second copy of it here. The string fast path stays, pulled out as `put_word`, because the keyword and every text field need it. Its check `sizeof bytes_ - used_ > n` is strict, which leaves room for the blank. When the check fails, the text and the blank go through `put` separately, as before. `<vector>` is then unused. `pt_ecrit` takes a `FILE*` directly, matching how `read_records` now takes one.

Edge cases need care. The header line keeps its fields as text, because the reader does not convert them. Other lines print their converted numeric fields through `put_number`, so their output depends on that conversion matching the old long cells. A field that is neither text nor numeric prints nothing, much as callbacks printed nothing. Text the length of the buffer, or longer, must still go through `put` intact. Numbers are `int32_t`, so negative values and the extremes matter.

Every caller of `pt_ecrit` has to change to pass a `FILE*` and a record, and anything that passed whole chains must now loop over records itself. That still needs checking. Tests should compare the printed output of a record with text and converted numeric fields against the expected line, cover the header's text-only fields, and cover a text field that crosses a buffer flush.